Saving a project fails when the user may write the project file but may not create new files in its directory. This happens with shared or admin-prepared folders, where saving in place is the only option. Also, a project file whose "name" contains path separators such as "../escaped", or a line break, loads without complaint. The next save can then land outside the project's directory or under a name no listing shows. Saving into such a directory should succeed and leave nothing behind. Loading a file with such a name should be refused with a message about the project name. Tests should cover both cases.

Saving goes through the project-file writer, which uses a QSaveFile. That class writes a temporary beside the target and renames it over the target at commit. If the directory is not writable, the temporary cannot be created, so opening fails and the user sees "Save Failed", even though the target itself is writable. The fix belongs in the writer: turn on QSaveFile's direct-write fallback. When the temporary cannot be made, it writes straight into the existing file. I prefer this to writing by hand to a hand-picked location, because the normal path keeps its atomic replace and only the blocked case changes behaviour. The writer's open failure and its "Error writing to file:" path stay as they are.

The load side needs a separate check. The project's "name" becomes part of the file path on the next save, so a name containing '/' or '\\', or one that is "." or "..", points outside the directory. A name containing a control character gives a file nobody can recognise. The writer module gets a plain-name predicate. Loading should fail on such a name with the usual load error, whose text mentions "Project Name:". The main window also checks names on create and on edit, and refuses an edit that would repoint the next Save at another project's file.

The test for the unwritable directory has to cope with root, since root ignores directory permissions. When geteuid() is 0, I copy the test binary into a temporary directory, make the directory and the copy readable and executable by others, and re-run only this one function as "nobody" through setpriv, with "nogroup" and cleared groups. I skip if setpriv or the "nobody" user is missing, or if setpriv's own output shows it could not switch users. Otherwise I require a normal exit with code 0 and the PASS line for this function in the output. Running unprivileged, I copy the golden Modbus TCP file to "Plant A.json", load it, and overwrite it with a marker. I then drop write permission on the directory and save. The test must confirm the directory really is read-only by trying to create a probe file first. If the probe succeeds, the save is skipped and the test fails with a clear reason, not a false pass. Permissions are restored before any check can fail, so the temporary directory can still be removed.

After the save, the test should pin down that it reported success. The target should hold exactly the golden file's bytes again, and the directory should list only "Plant A.json": no probe and no stray temporary.

The existing failed-save test loads from "in.json" but expects the save in "Plant A.json". With the new name checks, a save that quietly targets a different file than the one loaded is the wrong thing to rely on. I change the test to load from "Plant A.json" itself, so the save goes back into that file. The expected file count in the directory drops from two to one, because the separate source file is gone.

For the load tests I add two rows to failedLoadLeavesTreeUnchanged_data: a name of "../escaped" and a name with an embedded newline. Both should leave the tree unchanged and produce a message containing "Project Name:". New includes are needed: QProcess, QStandardPaths, pwd.h and unistd.h.